The desktop window is an empty shell. It opens at a fixed size and shows nothing of the simulator: no picture, no controls, no menus, and no timers running. The window should present the core workbench's form, with its title, size, canvas, controls, menus, timers and batch statistics, so the desktop build can actually be used. The window itself should add no behaviour of its own.

Today MainWindow is a bare QMainWindow with Q_OBJECT and a constructor that only resizes to 1146 by 767. Nothing connects it to rca::Workbench. I want the window to own a GuiHost and a Workbench built on that host. It should take its caption and size from form1 and set up a CanvasView as the central widget. The controls are handed to a FormView, the menu items to a MenuBinding, and the core timers to a TimerDriver. A floating BatchStatsDock gets toggled from the "Initial" menu. I keep these as forward-declared pointers and unique_ptrs so the header stays light. I drop Q_OBJECT because the class declares no signals or slots.

Teardown order is the tricky part. Qt deletes child widgets only after the members are destroyed, but the canvas and the views observe the core. So the destructor resets timers, menus and form, deletes the dock and the central widget, then detaches the host, all while the workbench still exists. I expose workbench(), canvasView(), batchDock(), controlWidget(), menuAction() and timerDriving() for the screenshot dev hooks and for tests. A test should check that the title and size come from the form, that menu actions resolve by name, and that destroying the window does not crash.